Offsetting a closed, consistently oriented mesh sometimes gives a result that is closed and oriented but carries extra pieces. These are small shells turned inside out, or closed tents, left beside the true offset. Rough thin tori show it in both offset directions. The fold repair also still refuses a few rough meshes whose folds only close with a cap laid across the fold. The offset of a closed source should keep only pieces that face the source's way and sit at the offset distance from it. Those rough cases should come back sound instead of refused.

At present CreateOffsetPolyCloud keeps a copy of the source only up to PushOutNearPoints, and it releases that copy before the caps are laid. After capping, a closed source goes through MendOrientation and then MendFoldsLocally. The latter takes out the faulty edges and one, two, then three rings of triangles round them, caps the holes and turns the patches. It keeps the first attempt that comes out closed, oriented, capped without a complaint and in no more pieces than before. Nothing in this path ever asks whether a piece belongs there. An inside-out shell or a little closed tent is itself closed and oriented, so it passes every check. Any attempt whose capper complained (KernelFailed) is thrown away, even when the cap over a fold is the only cap possible.

A stray piece has to be told apart by where it lies relative to the source. A true offset piece is the source moved along its normals, so it faces the same way all over and its points are about |dist| away. I plan to weigh each piece against the source's nearest triangle, found with MinDistPtPolyCld inside a 2|dist| reach. I measure at triangle centroids and area-weight the sums. From the sums I take a mean facing cosine and a mean distance as a fraction of |dist|. A piece below 0.5 facing or 0.8 reach is dropped. A centroid with no source triangle within reach counts as facing the right way at full reach, because a true piece can lie that far off. To weigh pieces I need labels, so CountPieces becomes LabelPieces with an optional per-triangle piece array. Labels are given in the order each piece's first triangle appears, and CountPieces becomes a thin wrapper over it.

I could rely on signed volume per piece instead. That would miss tents whose sides face both ways, and it would say nothing about pieces buried inside the source, so I use the per-triangle facing and distance measure. A single piece is never dropped: one piece is the offset however it was made. If every piece fails the test, I drop nothing and return -2, and the offset is refused with error -2. Memory failure returns -1 and leaves the mesh untouched, so every allocation is checked before any triangle moves.

The source now has to live until after the mending, so its reset moves below the closed-source block. DropBubbles runs once before MendOrientation. MendFoldsLocally also calls it after each MendOrientation inside its attempts, because capping can leave bubbles of its own. The piece-count comparison then sees the mesh without them. The attempts double to six. The first three rings are strict about capper complaints. The next three accept a complaint, since a cap across a fold crosses the surface there but keeps it closed and oriented. A memory error is still fatal. The faulty marks are saved once, because the ring growth overwrites out, and they are restored whenever rings is back to 1. The kernel error is cleared after capping so a tolerated complaint does not leak into later calls.

The header comment on CreateOffsetPolyCloud has to describe the weighing, the preference order between strict and lenient caps, and the new refusal when no piece is true.

Tests should check that every piece of the result has the source's signed volume sign. They should also check that each piece's corners lie on average at least 0.9|dist| from the source, found by brute force. Both checks should run for an L of cubes and for rough thin tori, with both signs of dist and both modes. The existing orientation test can tighten from at most two refusals to none.